The settings path comes back in one shared buffer. When several threads, such as the gdk-pixbuf module's loader threads, ask for it at once, they can read a half-written path. Separately, a named pipe at the settings location makes loading hang while it waits for a writer. Loading should instead simply fail.

Today SettingsFilePath builds its result in a file-scope array, settingsPath, and returns a pointer into it. Every caller shares that buffer, so two threads can overwrite each other's text. I'll return a small struct, SettingsPath, holding the text by value. A thread_local buffer would also work, but returning by value keeps the lifetime obvious at each call site and costs only a copy. Every caller changes with the type: StoreFactor, the Windows stub, the tests that compare the path or mkdir it, and OpenViewerSettingsFile. An empty text still means no place was found.

LoadStoredFactor and the POSIX OpenViewerSettingsFile calls fopen on whatever sits at the path, and a FIFO blocks there. Before opening, I'll stat the path and require S_ISREG. The header comment should note that a non-regular file counts as unreadable. While here, LoadViewerFactor should report failure on ferror, as LoadStoredFactor probably already does. Tests should check that a FIFO fails quickly and that concurrent calls see whole paths.